The Pipespider boss tests check score and rank too loosely. The threshold cases only check that the payout is some multiple of the unit. The breakable-part case accepts anything from one to ten times the part's score and only puts a lower bound on rank. The shot-down run only asserts a floor on the final score. So a wrong multiplier, or a bonus paid at the wrong spot, would still pass. Make the payouts exact, derived from the multiplier at the place where the bonus is earned, and add checks on the actual bullet patterns of two attacks. Those volleys are not verified today.

Today the Pipespider threshold test runs each case through StepThresholdCase and, when the case pays, only calls ExpectMultipleOf on the difference against the unit: 30000 when dying, 7000 otherwise. BreakableParts does the same more loosely. It checks that the paid amount is a multiple of c.score between one and ten times it, and that the rank grew by at least the implied count times c.rank. The ShotDownRun ends with a bare lower bound on SCORE. None of this says which multiplier was applied, and the multiplier is the thing that varies.

The multiplier depends on where the bonus is paid relative to the player. For a phase break or death that is the boss's hit box, and for a part it is that part's sprite position. So the honest check is to capture that spot before stepping and compute the expected payout from it. The sibling boss tests are moving to the same shape. For thresholds they take a spot from HitBoxSpot(B) before StepThresholdCase and pass it to ExpectPaid. For parts they call PointBlank on the part's sprite position to get m, then compare score to unit times m exactly. I'll follow that so all the boss suites read alike, rather than keeping ExpectMultipleOf with tighter bounds. Bounds would still hide an off-by-one in the multiplier.

Rank needs care. In the sibling tests the part check expects rank to grow by rank-per-part times m plus 14, described as the frame's own 14. So rank grows by a fixed 14 each frame on top of the bonus. I'll apply the same form here with c.rank and leave a short message explaining the constant. The spot has to be read before StepSafely, because the part or boss may move or die during the step.

The floor on SCORE in ShotDownRun adds little once the bonuses themselves are exact, so I'll drop it, as the sibling suites do. Groundhog's damaged run now counts defeats with a DefeatWatch instead. I'm not adding one here; the run keeps whatever else it already checks.

The bullet patterns are the other gap. I'll add two volley tests using StepUntilVolley to reach the frame just before the shot, then RunBossLoop once and compare with ExpectVolley. The first is phase 4 at timer 416. It fires four large split-edge shells from the boss position at speed 7 and delay 5. They sit at 0, 90, 180 and 270 degrees plus var[0] divided by -5, where var[0] should be 16. I assert that directly so a drift in the counter is caught separately. The second is phase 2 at 396. It is a fan from part[10]'s integer-truncated position: ten directions 8 degrees apart, offset by 6 times 396, each at speeds 4, 4.5 and 5, stepped back 4 degrees per speed. The bullets are small and single with delay 11. I capture the boss x and y before the loop, because the boss moves within it. For the socket I read the part position after the loop, which matches when the shot is emitted; the exact timing probably needs a look at the boss code.

Both new tests build a std::vector of WantBullet, so the file needs the vector include. Each also asserts B.timer after the step, so a miss in StepUntilVolley shows up as a timing failure, not a confusing volley mismatch.